Two problems show up when saving an archive. First, a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", is not handled by its exact bytes. On the next run it may not be found, it may be mixed up with a UTF-8 file of similar spelling, or it may be replaced or removed under the wrong entry. Such a name should be stored with its own bytes and found again by them, next to its UTF-8 twin. Second, saving many files is slow because they are compressed one after another. The files should be compressed in parallel, with entry order and contents unchanged.

Today every lookup goes through `zip_name_locate(za_, name, 0)`, in `stored()` and again in `applyChanges()` when removals are applied. Every addition is written with `ZIP_FL_ENC_UTF_8`, whatever its bytes are. With flags 0, libzip reads a name that was stored without the UTF-8 flag as code page 437 whenever it is not valid UTF-8. So a key holding raw Latin-1 bytes is compared against a translated string and misses. Worse, a genuine UTF-8 key can match the translated form of a different entry, which is the danger when a UTF-8 name sits beside a non-UTF-8 name that reads like it in code page 437. Tagging the Latin-1 name as UTF-8 on write is also simply wrong about its bytes.

My plan has three parts. On write, a name that fails `IsUtf8` goes in with `ZIP_FL_ENC_RAW`, so it keeps its bytes and carries no UTF-8 flag. In `reopen()`, I read each stored name with `ZIP_FL_ENC_RAW` and put the ones that are not UTF-8 into a hash map from raw bytes to index. Lookups then go through a new `locate()`. A non-UTF-8 key is answered from that map alone. A UTF-8 key still uses libzip's hash lookup, which should be the common and cheap path. Its hit is then checked against the raw stored bytes. Only when that check fails do I scan the `storedCount_` entries for an exact byte match.

I keep libzip's lookup for the usual case instead of scanning every time, so large archives stay cheap. The scan only runs in the odd case where a UTF-8 key collides with a translated name. The map only covers entries as the archive was opened. Pending additions are probably tracked separately through `additionByName_`, but I still need to confirm that `find()` sends new names there and not through `locate()`. The removal path must use `locate()` too, or replacing the Latin-1 file could delete its twin.

The second part of the work is speed. Inside `zip_close`, each `ArchiveFileSource` opens, reads and deflates its own file in turn. I add `closeWithCompressor()`. It gives each entry in `sources_` a job index, builds a compressor over their paths, and puts that compressor in `shared_` for the duration of `zip_close`. Afterwards it clears the pointer and calls `detachCompressor()` on every source, whether the close succeeded or not. That matters because the compressor lives on the stack, and the retry path after a failed close must not reach into it. In the source, `open()` now waits on its job and keeps the pump turning while it waits, so cancellation still works. A file handed back as inlined falls through to the normal read. A recorded `sysError` becomes an open failure, so the skipped-file reporting still works. `close()` gives the job back to the compressor.

Progress has to keep moving while already-compressed data is handed over. I copy it out in small pieces and report a step each time a whole percent of the data is passed. I also make sure the final progress step still fires when the data runs out.

For tests, I rename and extend the non-UTF-8 test. It saves both spellings and checks that both are readable with their own CRCs. A second run with nothing changed must find both entries, with their dates, and leave the archive file untouched: same bytes and same inode. Then a modified Latin-1 file must replace only its own entry. I add a test with 120 files of mixed sizes, some random and some text, encrypted. It checks that entries come out in the order the files were added, that each CRC matches its file, that every entry is encrypted, and that `unzip -t` passes.